When no printer is available, printing falls back to writing each page as a PDF under the home folder. If that write fails, for example because the disk is full, the user must never be told the PDF was saved (保存しました). The message should give the system's own reason, such as "No space left on device", and no finished or partial file should be left behind under any name.

The fallback in SystemPrintSink turns a page into a vector PDF when the printer lookup returns an empty QPrinterInfo. The saving path probably goes through the atomic writer and ExportFolder. ExportFolder::prepareFolder creates the export folder with QDir::mkdir, which gives no reason on failure, so the user only sees "cannot create the folder %1". I want the real cause in every failure message. I'll call ::mkdir on the encoded absolute path and append the errno text. The atomic writer already has a C-locale strerror_l helper, but it sits in an anonymous namespace as reason(). I'll lift it into a public systemReason next to writeFileAtomically and keep reason() as a thin wrapper, so both places word errors the same way, in the untranslated C locale like the rest of the program's messages. I still need to check that the sink's outcome message is built only from the writer's Outcome and never adds the "saved" wording on a failure path.

The test has to pin down all three promises. I point HOME at a temporary directory, render a page with Japanese text, and force every write to fail through COURSE_TEST_WRITE_FAULT set to "*". Then ok must be false, the message must not contain 保存しました, and it must contain "No space left on device". A recursive walk of the temporary home, including hidden files, must find nothing, so a leftover staging file fails the test as surely as a finished PDF. HOME and the fault variable must be restored right after the call, so later tests are not affected.